TrunkMonitor reads the extension's user from the "User" table by raw column position: number is column 1, name column 2, the show flag column 14, the group column 15. It does the same for the "Exchange" trunk row. This is fragile and differs from how other code now reads these tables. TrunkMonitor should read them through the shared typed table access, with unchanged behaviour.

The trunk handlers call userByPort and userByNumber, and each runs on every trunk frame. Right now each one builds a Recordset on "User" filtered by 物理端口 or 用户号码, moves to the first record, and passes it to the static readUser. That helper pulls values by col::User indices. stripOfficeDigit does the same thing on "Exchange", filtering by 中继. I'm moving the user lookups to UserTable's byPort and byNumber, and the trunk lookup to TrunkTable's byTrunk. These return Checked<std::optional<row>>. The extensions code in DownloadPlan is moving the same way, so this keeps usage consistent. It is also better than keeping hand-written indices.

The header changes too. The local struct is currently called UserRow, which would clash with the table's row type, so I'm renaming it to TrunkUser. readUser will take the checked optional row, and the Recordset forward declaration goes away. There are two empty cases: a failed read, and a read that finds no row. Both must leave found false, so the check is `!row || !*row`. For number and the show flag I'll use get() with the field, because the old code read both untrimmed and number() trims. Tests should pin down the show flag, the group, an unknown port, and a trunk that has no Exchange row leaving the digits as they are.